Size and rectangle types are duplicated across the code. The skin engine has its own screen-size struct, the owner-drawn menu code has its own pixel size, and skin button rectangles carry a separate "defined" flag next to x, y, width and height. That means a placeholder rectangle can be read as if it were a real button. The project should use one shared size type and one shared rectangle type, and a button the layout does not place should have no rectangle at all.

Right now `SkinEngine::Buttons()` fills every slot in `ButtonRects` with an aggregate built from `shown && buttons[b].present` and the position and size. Callers check `.defined` before reading `x`, `y`, `width` and `height`. The LiveProgram logging loop does this, and so do the tests. Nothing stops a caller from reading the fields of an undefined slot. I'll make each slot a `std::optional<Rect>` built with `Rect::Sized` from the unit offset plus the button's own offset and size, and only when the unit is shown and the button is present. Empty means not placed. I'll also retire `ScreenSize` from the engine header and `PixelSize` from the menu code in favour of the shared `Size` from base/Geometry.h. `screenSize` hooks then return `Size`, and the clamping in `ActivateSkin` keeps reading `.width` and `.height`.

Everything that touches these types has to move with them. That covers the LiveProgram screen hook and its button logging, the menu measuring and style code, and the menu widget tests. `behaviour.SetLayout` also consumes the rects and probably needs a look. In the skin test, the fixture's screen becomes `Size`. I'll use ASSERT_TRUE before dereferencing a slot, so a missing button fails cleanly instead of crashing. The test should still check left at 2 and width at 5 for the close button, left at 429 + 2 on the end unit, and top 15 for b[5]. It should also check that b[4] and b[5] become empty after `showEndUnit` is set to 0 and the layout is redone.